When the Enigma1 "services" file is exported, each DVB-T transponder line comes out in the Enigma2 "lamedb" field order. The Enigma1 loader expects code rates HP and LP before the bandwidth, so it reads the wrong fields, and receivers tune terrestrial channels with the wrong bandwidth. Enigma1 output should carry the same values in the order its loader reads them. Enigma2 output should stay exactly as it is today.

Today addTransponder prints every in-zone transponder with one fixed format, "t %08d:%d:5:5:3:2:4:4:2:0". That is the frequency in Hz (frequency times 100000), then the bandwidth code, then constants. This matches the Enigma2 loader. The Enigma1 loader instead reads frequency, code rate HP, code rate LP, bandwidth, constellation, guard interval, hierarchy, transmission mode, inversion and flags. So an Enigma1 receiver takes our bandwidth as a code rate and uses a 5 as the bandwidth. The values themselves are right; only their order differs per generation. I could branch on the generation inside addTransponder. But EnigmaGeneration already holds per-generation strings such as serviceDbHeader and servicePrefix, so I'll add a terrestrialLine format to it. Enigma1 gets "t %08d:5:5:%d:3:4:4:2:2:0" and Enigma2 keeps the current string unchanged. Both formats take the same two arguments in the same order, frequency and then bandwidth, so the call site just passes list.gen.terrestrialLine.

The test should build one DTT zone with a single transponder and channel, then check both services outputs. It loops over BW_8MHZ, BW_7MHZ, BW_6MHZ and BW_5MHZ and resets the tp and channel counts before each pass. For each bandwidth it asserts the exact Enigma1 and Enigma2 lines, including the namespace, tsid and onid header, so the bandwidth code is pinned to the right position in each format.